The hidden-single step in the propagation loop is slow. For every full house it rescans all cells once per digit, and it runs on every propagation round of the search. I want the same deductions and the same contradiction detection at a fraction of the cost, so that solving and candidate checks get faster without changing any results.

Right now, for each house in `full_`, the loop walks the bits from 1 up to below 64. For each bit it scans every cell, counting holders and remembering the last one. A count of zero means failure. A count of one pins that unplaced cell to the bit, queues it and sets `progress`. That is one full pass per digit per house. Instead I can fold the house's masks in a single sweep into `once` (digits present anywhere) and `twice` (digits present in at least two cells). If `once` is not `kFull`, some digit has no home, so I return false. Then `once & ~twice` gives the digits that each have exactly one holder. A second sweep finds the cell holding each lone digit.

One edge case needs explicit handling. The old code assigned digits one at a time, so a cell that was the sole holder of two digits was overwritten, and that only surfaced as a zero count on a later bit. I check this directly: more than one lone bit in one cell is a contradiction. Placed cells are still skipped.

Unlike the old code, the new version does not skip a cell whose mask already equals its lone bit. I need to confirm that queue processing marks such cells placed, so that `progress` cannot stay true forever. Tests should cover these cases: a house with a missing digit, a cell that is the sole holder of two digits, and an ordinary hidden single. Puzzle solutions should stay identical.